The Watch tab of the main window is an empty page today. There is no view for the watch list, even though the app already keeps a separate quote book for watched symbols. The tab should show the watch list, with actions to add, delete and refresh prices. It should offer the same export and research-link dialogs the portfolio side uses. When a watched price crosses a target, the user should be told. Updates should post their status on the main status bar. Without this, the watch list cannot be seen or managed.

The main form already owns a WatchListGrabber and shares the progress dialog between both books. The Watch tab, TabSheetWatch, is there but nothing is put into it. The cash view gets its report-export callback straight from BindReportCommands inside BindCommands, and nothing keeps that callback. The symbol-search dialog, the add-link dialog and a target-crossing notice are not members of the main form, so the watch view has nothing to share.

I'll make the search, add-URL and target-notice dialogs main-form members, created in the constructor next to the progress dialog, so both books and the context use one instance of each. I'll keep the report function in a member, FShowReports, so the cash frame and the watch frame get the same one. I'll build the watch frame lazily in CreateWatchListFrame the first time PageControl1Change reaches the watch page, the same way the News and Charts frames are made. So FrameWatchList starts as nullptr, and every later use must check it. ReloadData reopens the frame's cursors only if the frame exists. PageControl1Changing stops its web view only if it exists.

One edge case is the shared progress window. Running the positions' price update, or a data restore, while a watch update is running would clash, so those actions go to the frame as run conflicts. FShowReports and TargetsReached must be assigned in BindCommands before the frame can be made, which the lazy build allows. Tests should check that the frame is made only once on the first visit, that a reload with no frame does nothing to it, and that leaving the tab stops the web view.